Printing a report column means calling formatFloat with the same format text for every value. Each call looks the format up again in a small per-thread cache. That costs a lookup per value, and more once a page uses many formats. Callers need a way to parse a format once and reuse it. The output must stay exactly what formatFloat prints, and settings changes must still apply.

Today formatTo takes the format text. It appends floatToStr for an empty format and specialText for non-finite values. Otherwise it calls parsed(), which searches a thread_local vector of up to 16 entries, most recent first, comparing the text with sameText. A report that prints thousands of values pays for that search on every value. If more than 16 formats are in use, it also keeps evicting and reparsing them. I want callers to hold the parsed form themselves. So I split out parseFormat, which returns a shared_ptr to const, and have the cache hold shared_ptrs too. formatTo then gets an overload that takes a ParsedFormat directly. ParsedFormat moves out of the anonymous namespace into detail, so the header can forward-declare it.

The header gains a copyable handle, and copies share the parsed form. A default or empty format holds no parse and prints floatToStr. The parse must keep only the sections and not bake in separators, so that settings changes still reach it. A test should check that the handle matches formatFloat across the existing cases. It should also check that it follows a settings change made after parsing.